The declared-screen data type is named ScreenSpec, and its local instances are called "spec". That naming doesn't fit how the rest of the forms code talks about screens declared as data. Rename it consistently everywhere, including the header and detail declarations, with no change in behaviour.

Each personnel form, TFPFirma among them, has a static screen() that builds a function-local static ScreenSpec called spec. It fills in table, order and columns with designated initializers and returns a reference to it. StdListForm::applyScreen takes that type. The personnelScreens() list and the layout test iterate over pointers to it. The storedFields and selectColumns members live in the screenspec source. The wish is only a rename to ScreenDef, with the local variable renamed to def and the detail type, probably DetailSpec to DetailDef along with detailSpecs, renamed to match. A type alias would be the lighter path, but it leaves two names for one thing, so I am doing a full rename.

For TFPFirma the work is the return type, the static's type and name, and the return statement. The column list stays as it is. The header declaration, the forward declaration next to personnelScreens, the include path and every other screen() have to change together, or the build fails. The existing DeclaredColumnsExistInTheLayout test only needs its loop type updated. If it still compiles and passes, the declared columns still exist in the layout.